The CMixer tests re-check things the mixer API tests already cover: closing twice, the recorded device identifier, a boolean write coming out as 0 or 1, and a line id read straight after a successful query. They also build their own two-device setup just for open and close. The duplication makes the suite slower to read and gives two places to edit when the handle rules change. I want the CMixer tests limited to what the class itself adds on top of the mixer functions, with the remaining checks gathered into one test that is easy to follow.

At present CMixerTest.OpensClosesAndKeepsTheLastResult sets up ScopedMixerDevices with two soft mixers, just so it can open device 1. It then asserts that a failed Open leaves GetDeviceId at 0, that device 1 is recorded, and that re-opening hands back a different handle. It also checks that a second Close fails with MMSYSERR_INVALHANDLE and that the destructor closes the handle. A second test, FailedQueriesKeepThePlatformsCodeAndLeaveOrResetTheirRecord, uses the OneLine fixture to check how GetDevCaps, the line queries and an unknown result code behave when they fail.

Much of the first test checks the mixer functions rather than the class. A stale handle being rejected, double close giving MMSYSERR_INVALHANDLE, and handles differing between opens all belong to the handle rules, and MixerApiTest already owns those. What CMixer adds is smaller. Open on a mixer that is already open closes the old handle first, a failed Open stores the platform's code in GetLastResult, the destructor closes the handle, and a failed query either resets its record or leaves it alone. I want to keep those checks and drop the others, and note in a short comment that handle checks live with the mixer functions.

Once the two-device setup is no longer needed, the OneLine fixture is enough. Its mixer is probably already open on device 0, so I take its handle, re-open device 0, and expect mixerClose on the old handle to give MMSYSERR_INVALHANDLE. Opening device 5 should still fail with MMSYSERR_BADDEVICEID. The scoped CMixer block stays as it is, and whatever it opens needs to exist under OneLine's device setup, which I need to confirm. Since both tests now share one fixture, I merge them into one test whose name covers both halves: re-opening or destroying closes the handle, and failures keep the platform's code.

Order matters inside the merged test because probe->failure is shared state. After the GetDevCaps failure with MMSYSERR_NODRIVER, I set the failure to 4242 and check GetLineInfoBySource straight away, while it is still in effect. Then I reset it to MMSYSERR_NOERROR before the successful GetLineInfoByComponentType. That success is what puts kLineId into the line. The GetLineInfoByLineId(0x77) call that follows must fail with MIXERR_INVALLINE and leave the line holding kLineId. So the separate line id check right after the success adds nothing, because the later assertion pins the same value.

In ValueCountsFollowUniformBooleanMultipleAndUnits I drop the check that writing 7 to a boolean control sends 1, along with the ClearRequests call that exists only for it. I tighten the comment above it to match. What remains there is that words not supplied keep the current value and that every item of every channel is written back with only the one change. Whether the 0/1 conversion is covered elsewhere, and whether CMixer or the mixer function does it, still needs a look. It should not be lost if nothing else tests it.

No production code changes. What the tests should pin down in the end is this: re-opening invalidates the previous handle, the destructor closes the handle, a failed Open reports MMSYSERR_BADDEVICEID, GetDevCaps resets its record on failure, an unknown failure code comes back unchanged, and a failed line lookup leaves the earlier line intact.